The test suite and one build check still lean on std::regex for small text scans: help options and commands, HTML tag names, include lines, a timestamp. We want std::regex gone from these places, with every scan still finding exactly what it finds today, so that no test's result changes.

The manual-page test strips groff's "\-" escapes from the page. It then runs a std::regex over the help text to collect every option, meaning "--" followed by a lowercase letter and then lowercase letters or hyphens. It also collects every command, meaning "ventrolla " followed by lowercase letters. Each word must then appear in the page. I am removing the regex, so a short hand scan has to produce the same set. At each position I test for an option first and then a command, as the regex alternation does. If neither starts there, I move ahead one character. If one does, I extend the match: over lowercase letters and hyphens for an option, over lowercase letters only for a command. I then resume after the word, so matches never overlap, just as with sregex_iterator.

A small lower() helper checks bounds, so a match at the very end of the text stays safe. A run like "---x" is skipped at its first hyphen and picked up one character later, again as the regex does. The existing check that more than 30 words are found still guards against a scan that quietly finds nothing. The other regex users get similar treatment. Probably a QRegularExpression is the simplest fit where Qt is already linked.